When the window opens, the "Öffnen" box does not match the entry that is selected at start. If a print entry is listed first and preselected, "Öffnen" stays enabled as if a PDF entry were chosen, and only updates once the user picks an entry. The box should follow whichever entry is selected from the moment the window opens, so the user is not offered opening a PDF that a print run never produces.

Today the test `PickingAPrintEntryDisablesOpen` writes a PDF entry and a print entry, opens the window, and expects `OpenPdfBox()` to be enabled, with the comment "restored, not picked". That pins down the faulty behaviour: the restored state wins over the entry actually selected at start. In this case the print entry is listed first and selected. I want the check to say that "Öffnen" is already disabled before any user action. Then, after `setCurrentIndex(0)` and `activated(0)`, it stays disabled, as before. This way the start-up path and the user's pick lead to the same state.

The PDF-run test `TheButtonShowsItsTextsDuringAPdfRun` also needs a more faithful fake server. At present `onWrite` ignores the request data and, after 100 ms, only creates the spool file under `SPOOLER/PDFX`. The run probably also relies on the server's own PDF at the path the request names, so the fake should read `PDFFileName` from the written JSON, via `TWBJSONText::Parse` (which needs the `json/wbjson.h` include). In the same delayed callback it should write "%PDF" there, before the spool file. The lambda captures `pdf` by value, because the timer fires after `onWrite` has returned. How the run code treats that file still needs a look. The button-text sequence the test samples should stay the same.